The coding program can compare coders, but the file-dialog helpers only open or save one database at a time. The reliability work needs a way to pick several coders' copies at once. It also needs a way to save a consolidated analysis or a coder's copy as a new analysis database. Tests must be able to drive both choices without a real dialog appearing.

The dialogs namespace currently offers single-file helpers, and each has a hook the tests install (setOpenHook, setSaveHook, setOptionsHook). The new reliability window has to add several coders' copies in one step, so I'm adding an openDatabases that returns a QStringList and can start from a given folder. Alongside it goes a saveDatabase that takes a caption and a suggested name, because one call serves both the consolidated analysis and the coder's copy. Both return empty when the user cancels.

I'm following the existing pattern: each function has a std::function hook stored in a function-local static, and the function checks the hook before building a QFileDialog. That lets the GUI test return canned paths and clear the hooks in cleanup. For the save dialog I set a default suffix of "mdb", so a name typed with no extension still becomes a database file. The tests should pin down that behaviour. They should also pin down that an empty return aborts the caller's work.